The object-inspector transform for plain Qt classes is registered as an anonymous second instance of the TObject transform, built with a hand-passed metaclass through a raw registration lambda. It should be a real registered class, created with no arguments, like every other transform.

Right now TZKVAMOTxTObject has a public constructor whose TClass argument defaults to TObject's metaobject. The QObject binding exists only because the registration file calls KestrinPluginRegistration::Add with a lambda that news the class up with QObject::staticMetaObject. The tests repeat that call by hand. So the QObject variant has no class name of its own and cannot go through REGISTER_CLASS or KESTRIN_REGISTER_TRANSFORM. Any caller can also bind the transform to an arbitrary class by accident.

I'll add TZKVAMOTxQObject, a subclass whose default constructor passes QObject's metaobject. The base gets a public default constructor for TObject, and its TClass constructor moves to protected. Both classes then register through the normal macros. The old comment about platform classes not getting the tool twice still holds, because their ancestry stops at TObject, so I'm moving that comment onto the new class. The tests must switch to constructing TZKVAMOTxQObject, and any other callers that pass a class argument need checking. The tests should still show that the inspector appears once for both platform and plain Qt objects.